The editor currently treats files as if they lived on Windows. A new program, or a file with no line ends at all, is saved with CR LF. A UTF-8 file that holds any character code page 1252 lacks, such as an emoji or "√", is silently kept byte for byte instead of being read as UTF-8. A UTF-8 byte-order mark is not kept when the file is saved.

Wanted:
- New texts and files without line ends default to Linux LF.
- Every valid UTF-8 file is read as UTF-8.
- A leading byte-order mark is written back on save.
- Characters that cannot be shown become "?", and the user is asked before a save overwrites them.

Today LoadText decides the encoding itself. It treats the bytes as UTF-8 only if they are valid UTF-8 and utf8ToCp1252 succeeds. Otherwise it marks the file Cp1252 and keeps the raw bytes, so a single emoji sends the whole file down the byte-for-byte path. The line-end rule falls back to sffDos whenever it sees neither CR nor LF. FileFormat also defaults to sffDos, which is why new files get CR LF. Nothing records a byte-order mark, so it is either decoded as text or lost, which probably still needs a look in the shared decoder.

I move the decoding into DecodeFileText and EncodeFileText in file_text_encoding.h so the rules live in one place. LoadText then takes from the result the text, the encoding, whether a mark was present, and whether characters were replaced. I add FileByteOrderMark and CharactersReplaced as public fields next to FileEncoding. FilePreamble returns the mark or nothing, and both SaveToStream and SaveToFile write it first. SaveToStream prepends it to the encoded buffer, and SaveToFile passes it to the writer before the lines. I reorder the line-end branches so the CR-and-LF case is explicit and the fallback is sffUnix. That covers the empty file and the NUL-separated one, and I change the default FileFormat to match.

CharactersReplaced exists so the save path can ask the user. The main form checks it at the start of SaveEditorTo, treats a refusal like a failed save, and clears the flag once the user agrees. The tests need updating. Files with no line ends now expect sffUnix, and fresh saves expect "\n". The √ case drops out of the byte-for-byte list because it now decodes as UTF-8 and gets replaced. An X11 test should pin down that the byte-order mark and CR LF survive a save, and that the question appears before the emoji is overwritten.